The drawing widget has no way to learn when its picture has been drawn into, so it cannot repaint exactly when the image changes. It should hear about changes, but only once per fresh round of drawing after it last fetched the image, not once per figure.

Today tqtpicture owns an image that its canvas paints into, and image() hands that image out. Nothing tells the owner that painting has started again. The drawing surface (TDrawingImage) therefore probably either repaints more often than needed or misses updates. I want a callback, set through setonchange, that fires when the canvas first touches the image after the last image() call, and also on the first drawing after the picture is made. Firing on every figure would also work, but a redraw can issue many figures in a row, and each would trigger a widget update for no gain. A "dirty since handed out" flag keeps it to one notice per painting.

The test should pin down this rhythm. One fillrect gives one notice. A second fillrect before image() adds nothing. Calling image() alone adds nothing. The next fillrect after that gives the second notice. Whether a zero-sized picture, which takes figures without painting, should notify still needs a look. The widget side needs a matching test that counts paint events, checking it repaints once the picture changes and only then.